When a transfer with the Data Collector fails in the field, there is no record of what actually crossed the serial line, so the failure cannot be reproduced at the desk. Users need a way to capture every byte sent and received, timestamped and decoded into packets, into a file (the command line's --trace option). They can then mail the file in, and it can be replayed with corvane-dc --replay.

Today CSerialPort writes to and reads from the line and purges the driver's input. It also holds the input state and a cancel event. None of that activity is visible to anything outside the class. A trace needs to see sent bytes, received bytes and purges in the exact order they happen. The port is the one place where all three pass, so that is where the hook belongs. I add a small abstract LineObserver with OnSent, OnReceived and OnPurged, and a single raw pointer on the port. A nullptr pointer means no trace. I am not teaching the port about files or timestamps. The trace writer lives elsewhere and implements the interface, which keeps the port free of file I/O and lets a test install a recording fake.

The pointer has no locking. So SetObserver is only called while no operation runs, and the observer must outlive its installation. The front end turns the trace on before the port opens, so the first purge marks the start for a replay. It turns the trace off again on every exit path, including a failed open. The runner flushes the trace once an operation ends. The write, read and purge paths in the port's implementation still need calls to the observer, and reads should report only the bytes actually received. A test should check that an observer sees sends, receives and purges in order with exact lengths, and that nothing breaks when no observer is set.